Every fanotify permission event costs more system calls than it needs. The file's status is read again each time it is wanted: once for the content stamp, again for the program check, and the mount is looked up again for the name. A file system refused for lying outside VODAZEDAD_GUARD_ROOTS is also retried on every control call. Opens should get cheaper, and refused file systems should only be looked at again once the mount table changes.

Today volumeFormName takes only the descriptor and the volume, and it calls mountIdOf(fd) itself to check whether the open came through the drive's root mount. FanotifyFile::contentStamp calls fstat on every use, and startsLikeProgram probably does its own status read too. A single statx with STATX_BASIC_STATS | STATX_MNT_ID returns both the stat fields and the mount id. So I want readEventFileStatus to fill an EventFileStatus once, when the event arrives. The file then keeps that status, and volumeFormName takes the mount id as an optional parameter. The stamp also becomes the file as it was at its open, which fits an examination. The mount id stays an optional: when the kernel does not set STATX_MNT_ID in stx_mask, the comparison with rootMount simply fails and the slower naming path is used.

For refused volumes I store refusedAtTable, the count of mount-table readings at the time of refusal. The reading counter has to be atomic, and syncMarks skips a volume while that count has not moved. Zero means the volume was never refused, so the counter must start at zero and be incremented on each read. The namesWatched flag is atomic because it is probably read from the event thread. Tests should check that the stamp is stable after the file changes, that the name still resolves without a mount id, and that a refused volume is retried only after a new table reading.